Loading a large COCO dataset file is slow today. Only results files get chunked parallel parsing, and a dataset's "annotations" array is always read in one sequential pass. Big dataset files should be read in parallel too. The results and any errors must be exactly what the sequential reader gives, including a rejected duplicate annotation id.

Today build_snapshot chunks only a top-level results array across the worker pool. read_dataset walks the dataset object and hands "annotations" to read_record_array sequentially, with the other members going to the sink. The chunk machinery assumes depth 1 and treats the last chunk as ending at the document's end. That is why datasets never benefit. I want to generalize the plan to carry the array's depth (2 inside a dataset) and whether it's a results file, and have each chunk report where it hit the array's closing bracket. The dataset members after the annotations are then read normally from that point. This is better than a separate dataset-only path, because one chunk reader serves both.

There are edge cases. The record-start search can land inside later members such as "categories", so a chunk has to stop at the array's bracket rather than at its planned stop. Ids are checked per chunk, so an id repeated across chunks needs a sequential fallback to get the exact error. The header comment should say that the fallback is for the array alone. Tests should compare parallel and sequential columns, gt_ids, areas, crowd and sink members, including a large trailing member. They should also check that a cross-chunk duplicate id and a bad byte in a middle chunk give the same error as the sequential reader.